In the custom lighting mode, colouring keys on the keyboard picture works one click at a time, which is slow when painting a whole region or a full group. Users want to drag across the picture, or pull a band over it, and have every key passed colour in the current paint colour at once, with one save and apply at the end. They also want a right-click menu on the picture that can pick up a key's colour, fill or clear the whole game group, and copy the group to another group, asking before overwriting a group that already has painted keys.

Today the lighting panel only reacts to KeyClicked: each left release over a key paints that key and calls writeBackAndTell(LightingApply::LedChange). The picture widget is getting drag painting and a right-click request through a PaintHooks struct with three callbacks: brush, which gives the colour at a press or none; finished, called with the keys a drag painted or erased after they are already shown; and menu, called with the key under the click and a screen point. Someone has to supply those callbacks, and the panel owns the profile and the swatch, so I hook them up in the CLedDlg constructor when m_picture is set.

The picture may outlive the panel, so the lambdas capture a QPointer<CLedDlg>. Once the panel is gone they return nullopt or do nothing. Capturing a raw this would be shorter, but it leaves dangling calls at teardown. paintBrush gives the swatch colour only when there is a current profile, the lighting view is showing, and the mode is CustomLightingMode. Otherwise it gives nullopt, so a drag does nothing and a click stays a click.

strokeFinished does nothing with the key list, because the picture already shows the result. When painting is still allowed, one writeBackAndTell stores everything with a single apply. The condition can change mid-drag, for example a mode change or a view switch. If paintBrush is empty by the time the drag ends, I reset the picture with SetAllColors: the profile's colours in the lighting view, or empty colours otherwise. That keeps the picture from showing unsaved paint.

For the menu, openPaintMenu records m_menuKey. It is set to -1 when the key is outside 0..layoutKeyCount. It then shows the paint menu, saying whether that key is painted and which game group is current. The choice comes back as Msg::MenuChoice. Today event() passes it straight to m_menuChoice, so I branch on lParam equal to the paint menu's flags value and send it to paintMenuChosen instead.

paintMenuChosen handles the four actions:
- Pick colour reads the entry's colour and ignores 0, which also covers a -1 key. It stores the colour in groupPaintColours and on the swatch.
- Fill and clear call FillGroupKeys and refresh the picture from GroupKeyColors.
- Copy group goes through copyGroup.
- Every branch that gets through ends with one writeBackAndTell.

copyGroup is the delicate one. AskConfirm runs a modal box, and profiles may be reloaded while it is open, the same hazard KeyEditor now guards against for the key picker. So I remember the profileId and the source group before asking. Afterwards I fetch currentProfile again and give up if the id, the group or the brush has changed. I call WriteBack first so the copy takes the group exactly as the picture shows it, then CopyGameGroup. The copy is refused when the target equals the source.

Tests should cover these cases:
- A drag in custom mode leads to exactly one apply.
- A drag that ends after leaving custom mode restores the stored colours.
- The panel being destroyed while the picture keeps its hooks does no harm.
- Each menu action has the right effect, and pick colour over an unpainted key does nothing.
- Copying onto a painted group asks first, and a no answer changes nothing.
- A profile reload or removal during the box drops the copy.
- Ordinary menu choices still reach m_menuChoice.